When a curve is undefined at a single point where its value stays finite, the spoken description handles it badly. Examples are x/x at 0 or (x^2-1)/(x-1) at 1. Today the description only reports where the sampled trace failed. It says "near x = …" if a sample happened to land on the hole, and says nothing if no sample did. The description should state such a hole precisely, "at x = …", every time the curve's study finds one, and should never report it twice. Listeners rely on this to tell a removable gap from an ordinary undefined stretch.

At present, describe_curve builds the "It is undefined" sentence only from stretches(curve, false). That function walks the trace's samples and gathers runs where curve.step is PenStep::failed. A one-sample run becomes "near x = …" and a longer run becomes "from x = … to …". The study of the curve, study_curve, is called afterwards, only for roots, extrema and poles. It now reports gaps, meaning points where the curve is undefined but the value does not grow, and those are not poles. Because of the order, the undefined sentence never hears of them. A hole between samples is silent, and a hole on a sample is only "near".

I am moving the study_curve call ahead of the undefined sentence so its gaps are at hand. Each gap is appended as "at x = " followed by the number. To avoid saying the same point twice, stretches takes an optional list of gaps and skips a run only when it is a single sample whose x equals a gap. Longer runs still get reported as stretches even if a gap lies inside them. An exact comparison is right here because the gap and the sample x are the same double when the trace lands on the point. That is why I use std::find rather than a tolerance. The outside-the-frame call keeps the default empty list, since gaps concern definedness only.

The gap entries come after the failed stretches rather than sorted among them. That ordering is acceptable for now. A test should check a few cases. With x/x on -17.5,17.5, the undefined sentence should mention "at x = 0" once and never "near x = 0". A curve with a genuine undefined stretch should keep its "from … to" wording. This file calls std::find, so its includes need checking for <algorithm>.